Several behaviours of the shader-style equations are not covered by tests. The adapter that turns a shader body into an equation has no direct test of its row flip, of how the time parameter reaches the body, or of the square-space variant. The domain equation's type parameter has no test for NaN or out-of-range types, nor for every valid type giving its own picture. The eye picture, row computation and pixel requests far outside the image are also untested. I want tests that pin all of this down so later changes cannot quietly break it.

Today the test file checks the channel conversion and then runs a loop over every member from kFirst to kLast. For each one it takes a coarse Sample of the picture, asserts every sampled pixel is opaque, and checks that timed members name parameter 0 "Time" and move with it. Nothing here tests the adapter on its own. A fault in how it maps pixel rows to fragment coordinates, or in how it hands parameters to the body's Setup, would only show up as a changed picture somewhere in the member loop. That is hard to read and easy to miss.

To test the adapter directly I want a body whose output is its input. A probe body with Setup storing params[0] as time, and Shade returning x over 1024, y over 1024 and the time, lets each channel be read back as a number. I give it a descriptor row of 1024 by 768 with a single "Time" parameter defaulting to 0.5. Pixel (0,0) should then be green 0.75, because the top row is fragment y 768. The bottom-right pixel (1023,767) should have red 1023/1024 and green 1/1024, which shows that fragment y is the pixel row flipped from the bottom. Setting the parameter to 0.25 should make blue 63 at the middle pixel. With the second template argument set to 1024, pixel (0,0) should give green 1.0. So that argument probably sets the vertical fragment extent for a square space. I compare against the existing Opaque helper rather than spelling out hex, so the rounding stays the same as the adapter's.

For equation 40 the second parameter picks a domain type. What I want pinned is that NaN, negative and too-large values all draw the same as type 0 rather than indexing outside the table, and that types 0 through 20 give 21 pictures that all differ. Collecting Samples into a std::set of vectors checks the second point cheaply. One caution: the first sample is taken at the default parameters, so the test assumes the default type is 0. If that default is different, the first comparison has to change.

The eye member, kEye, has no time parameter. A pixel-level check is the most direct way to catch a broken cosine series. A dark pupil at (527,361) and a bright white at (350,361), checked on each of the three colour channels against loose bounds of 40 and 180, should hold up against small numeric drift. I also want ComputeRow over seven pixels to match GetPixel one by one. A faster row path must not drift from the per-pixel one.

Inside the member loop I add one more guard: GetPixel with coordinates far outside the picture, up to 0xFFFFFFFF on both axes, must still return an opaque colour. A flip that subtracts from the height in unsigned arithmetic, or a float conversion of a huge index, could otherwise turn into NaN or a wrap. Whether the adapter already clamps or tolerates these inputs still needs a look, and the same goes for the domain-type clamping. If either does not, the source has to change alongside these tests.

The new section belongs after Sample, because the domain test uses it, and before the every-member heading, so the file keeps its grouping. I move that heading down to sit above the loop it describes.